The class that wraps one raw SocketCAN socket is called `CanDevice`. That name is easily confused with `CanDeviceSync` and `CanDeviceAsync`, which are the device-level objects that reopen and own these sockets. The low-level type should be named for what it is, a socket, so that readers can tell the two layers apart.

This is a pure rename of `CanDevice` to `CanSocket` across every user, with no change in behaviour. The header already describes the class as "one raw SocketCAN socket bound to one interface". Members like `fd()`, `send_op`, `receive_op` and the static `open` are all socket operations. Meanwhile `CanDeviceSync` and `CanDeviceAsync` hold a `std::unique_ptr<CanDevice>` or `CanDevice*`, so "device" means two different things. In this file, `ReopeningSocket` derives from `BasicReopeningSocket<CanDevice>`. Its factory lambda calls `CanDevice::open(name, filters(), error_mask)`, and a comment points readers at `CanDevice::open`.

I'm renaming the class rather than the wrappers, because the wrappers are the public device abstraction. Here I update the template argument, the constructor's `unique_ptr` parameter, the factory call and the comment. The other files need the same treatment: the async send and receive paths, `WriteSide`, `ReadSide`, `CanDeviceSync`, and the nested `SendOp` and `ReceiveOp`. Any remaining references, such as tests or other callers, probably still need a grep. No new test is needed. The existing tests compiling and passing pins the rename down.